The wrapper that binds the factory library's exported procedures (FactoryApi) lives with the robustness tests, in the robust namespace and under the robustness include folder. Other test programs that drive the same library cannot reuse it without reaching into the robustness suite. It should sit with the shared test support code and in the shared kvttest namespace, beside SimCamera, so any test can include and use it. The robustness driver, its cases, workers and sequences must keep building and behave exactly as they do now.

Today every group of cases in this file except ExportCases (BeforeOpen, ExecuteCases, MonitorCases, ReleaseParameterCases, ReleaseCases, PropertyFileCases, PathCases, ProcedureCases) begins by binding a local reference, FactoryApi& api = ctx.api, and then calls api.executeEventProc, api.monitorReadMemory, api.setReleaseParameter and so on inside the Case lambdas. The unqualified name works because this file sits in the robust namespace, and FactoryApi is declared there too, in robustness/FactoryApi.h. DriverContext, also in robust, holds the api member and a kvttest::SimCamera pointer, so one context already mixes the two namespaces.

The need is reuse. FactoryApi only wraps the library's exported procedures and resolves them in Bind(HMODULE); nothing in it is specific to the robustness suite. Its place in robust and in the robustness folder keeps other test programs from using it cleanly. I am moving the header and its source into support/ and changing the namespace to kvttest, next to SimCamera and TestSupport.

Once FactoryApi leaves robust, the unqualified name in this file no longer resolves. I could put a using-declaration or alias in robust, or in DriverContext's header, and leave the call sites alone. But then robust::FactoryApi would keep looking like a robustness type, and the alias would probably never be removed. The code already writes kvttest::SimCamera in full inside robust, so I follow that style and write kvttest::FactoryApi at each place that names the type. In this file that is only the local reference at the top of each of those case groups. The calls through api keep their names and signatures, so the case bodies, expected results such as Is(3), Is(29) and kRefused, and the buffers stay as they are.

The same edit is needed elsewhere. DriverContext's member becomes kvttest::FactoryApi, and its include changes to support/FactoryApi.h. The worker's RunWorker and the sequence builders Procedure and AllSequences need the qualified reference, and the file that includes the mutex and thread headers needs the new include path. The moved source needs its own include and namespace updated. I still need to check the build files: the old source path in the robustness target must be replaced with the new support path, or another target must pick it up, or the link will fail. I also want a search for any other robust::FactoryApi or robustness/FactoryApi.h reference I haven't reached yet.

There is nothing new to test in behaviour, because the move is purely structural. What matters is that the robustness driver still compiles, links and produces the same per-group results for the closed, execute, monitor, release-parameter, release, property-file, path and procedure groups as before. A small check that another test target can include support/FactoryApi.h and bind a module through kvttest::FactoryApi::Bind would confirm the reuse the move is for.